When a batch run has been asked to stop, for example by a closed terminal (SIGHUP), a further Ctrl+C or SIGTERM should end it straight away, even when it is a different signal from the first. It should not wait for the files in hand or write the report, and it must leave no temporary output file behind.

Today the batch tool catches SIGINT, SIGTERM and SIGHUP through its own catch_signals and stop_signal. The image writer test stubs its own SA_RESETHAND handler on SIGTERM alone. With per-signal resetting, only a repeat of the same signal falls back to the default action. A SIGHUP followed by a SIGINT is probably just recorded as another polite request, so the operator still waits. Who removes a half-written temporary on a hard stop is also split across places. I am moving ownership into one stop-signals unit. After finish_work_on_stop, the first stop signal of any kind is recorded once, and every later one of any kind unlinks each armed Pending_Temporary and re-raises with the default action. A signal ignored under nohup stays ignored. The batch header drops its own declarations, and catch_signals callers need a look to switch to finish_work_on_stop.

The test starts a one-thread run over six large models with a report. It waits for the first bitmap, then sends SIGHUP and SIGINT. It expects death by signal, no report file, and only seven-character non-dot .bmp names in the output. That last check rules out a leftover temporary, assuming temporaries start with a dot. The image writer test gains the same mixed-signal case.